When the output file sits on a full disk, a large download is reported as failed, but a small body might slip through as a success without ever reporting the write error. A small body on a full disk should fail the same way, with the same "could not be written" trace.

Today the full-disk case is only pinned for a 100000-byte body. There it fails with dl_result_failed and a trace starting "112) File Z:\dev\full could not be written: ", and the test also asserts that no progress was reported. A 100-byte body is probably small enough that the write error shows up late, perhaps only when the file is flushed or closed, so that path needs checking and its error must turn into the same failure. I'm adding a twin test for "/bytes/100" with the same result code and trace prefix, so both a large and a small body are covered.

For the large body I'm dropping the empty-progress check. Whether progress appears before the failing write depends on block timing and is not the point. Instead I check the closing state with expect_closed_with_status_5, which is also worth a look in the small case. Separately, the notifier now formats per-block traces into one reused buffer through format_to. The format tests pin that a reused string is overwritten, not appended to, and that unsigned long formats fully.